The editor's insert tools cannot place WordArt such as curved text for a seal or stamp. Documents already carry warped text, but a user has no way to start one from the canvas. When the active insert tool names a text warp, dropping it should give a fixed-size square of ready-made placeholder text. The text should be centred, bold and warped, with no visible fill or outline of the shape.

Today `DefaultExtent` returns the image size when the tool carries an image. Otherwise it switches on `tool.kind`: a Line gets 40 mm by zero, and the default case gets 30 by 20 mm. `finishPlace` builds the shape, sets the flips for lines, inserts it and starts text editing only for a TextBox. Nothing reads the tool's warp, so a WordArt tool would produce a plain shape with its own fill and outline. Text on a warp reads best on a roughly square box, so I return 40 by 40 mm when `tool.warp` is non-empty. That check comes after the image check and before the kind switch.

In `finishPlace` I set up the shape before `session_.insert`. This matches what the VML textpath reader does on import: it sets `warp.preset`, hides fill and line, and gives the text centred paragraphs. So an inserted shape and an imported one look alike. I do not touch the adjusts, so the preset's defaults apply. The placeholder is a single bold 14 pt paragraph, "ТЕКСТ ПО КРУГУ", with the run format copied from the mark format. Text editing still starts only for the TextBox kind, so a WordArt drop probably stays selected without entering the editor. Tests should check the 40 mm square extent, that the preset is stored, that fill and line are invisible, and that there is one centred bold paragraph.